Live play with a General MIDI instrument set is slow and fragile. Every time the channels are laid out, the set's YAML is turned back into song-source text with the instruments copied in, and the whole text is recompiled. A set that cannot be turned back into text fails with only a vague "cannot be used as an instrument set". The set should be compiled once up front, and placing programs on channels should then reuse that result. Errors should name the file, line and column.

Right now the MIDI import header declares MidiPlacement and MidiImport. The General MIDI source header includes the MIDI import header just to get MidiPlacement. general_midi_song_source builds YAML text with one copy of each instrument per song channel, plus gain and Panner nodes. Live play keeps the parsed YAML top node, reads samples_per_tick by hand, and calls compile_song_source on that generated text every layout. I want to split this. A compile step, compile_general_midi_set, reads instruments, nodes, master, constants and timing into a CompiledSet, with node names left unresolved until placement. A separate step, place_general_midi, turns placements into a CompileResult.

That means MidiPlacement has to move out of the MIDI import header into a small placement header. Both the import code and the set source can include that header without the source depending on MIDI import. MidiImport also leaves this header, and its users probably need a look. live_instruments drops its YAML handling and takes samples_per_tick from the compiled set. Tests should check that a set without general_midi reports not present and compiles nothing. They should check that a bad set gives a file:line:column error, and that placing twice from one compile gives the same song as the old text path.